Dialogs and windows in this MFC-style host cannot receive periodic callbacks. There is no way to ask for WM_TIMER ticks or to handle them. Ported code that calls SetTimer/KillTimer on a window and overrides OnTimer (for example, to refresh progress) will not build or will not work. Windows should support these timers as they do on Windows: ticks arrive during the normal modal run, stop when the timer is killed, and end with the window.

Today CWnd wraps SendMessage and PostMessage. Its WindowProc dispatches WM_PAINT, WM_QUERYDRAGICON, WM_COMMAND and a few others to virtual handlers, but it has no entry for timers. The loop side now gains a timer table, FireDueTimer and KillWindowTimers, along with SetTimer, KillTimer and WM_TIMER in the Win32 layer. So this class needs two things. It needs member SetTimer and KillTimer that forward m_hWnd to the free functions with the same argument shape as the real API, TIMERPROC included. It also needs a virtual OnTimer that is a no-op by default. WindowProc should route WM_TIMER to OnTimer with wParam as the id and return 0. I keep the timer procedure in the signature for source compatibility, although the lower layer rejects a non-null one.

The delivery rules belong to the loop, not to CWnd. Ticks come only from a full modal iteration, never inside a restricted wait or AfxWaitForWorker. A late timer is not caught up. A window's timers die with the window. A test on a scripted dialog should pin down several things: SetTimer returns the id; ticks reach OnTimer; no tick arrives while the handler waits for a worker; KillTimer succeeds once and then fails; and after the dialog ends, KillTimer on its handle reports false.